The confined picture helper is only checked with JPEG photos. The game also accepts PNG, WebP (still, lossless, animated, with EXIF), JPEG XL, tiled 16-bit TIFF, GIF and BMP. Nothing confirms that each of those decoders can finish its work inside the helper's filter and limits. If one of them needs something the confinement forbids, players get a failed read instead of a picture. I want a test proving that every supported format decodes cleanly through the confined helper and comes back at the expected size.

The existing tests run the helper through `PictureReader` and `readThrough`. They check `read.problem` and `read.size`, but almost always feed the JPEG `photo`. A 600×450 result with an empty problem is what the JPEG cases expect. Decoders differ in what they do internally: threads, memory, codec libraries. Any of them could trip the filter or the limits while the JPEG path never does. That is the gap. Per-format coverage only means something when the decoder actually runs confined, so a plain unit test of each decoder outside the helper would miss the point.

I'll write one data-driven test, `everyFormatUnderTheFilter`, with a row per format. Each row writes the bytes to a file and reads it through a fresh reader pointed at `PILVORO_PICTURE_HELPER`. It then asserts no problem and a 600×450 size, the same outcome the photo gives. The inputs are built from 800×600 quadrant images, with an alpha variant to push the transparent paths. There are also harder shapes: an animated WebP and a GIF with two frames, a lossless WebP, a WebP with an EXIF orientation block, JPEG XL from noise so it isn't trivially compressible, a tiled 16-bit TIFF, and a 24-bit BMP. These come from fixture builders that I expect to live in a format fixtures header, so that include is needed. Its builders, such as `pngOf`, `webpOf`, `animatedWebpOf`, `jxlOf`, `tiffOf`, `gifOf` and `bmpOf`, must exist or be written.

The WebP row carries orientation 6 but still expects 600×450. I need to check how the helper applies EXIF for WebP, and what stripping the first six bytes of `exifBlock(6)` means for the fixture, so the expectation is honest. The test pins down the size and the absence of any problem message for each format.